The rights check and the session accessors are the last snake_case names left in an otherwise camelCase codebase. Examples are users::check_right, db_conn and hijri_today. Every window calls them, and the mix makes the code harder to read and search. They should follow the project's naming convention, and behaviour should stay the same.

In this grid editor, startAdding, startEditing and deleteCurrent each guard their action with the same pattern. If the setup holds an optional right (rightNew, rightEdit, rightDelete), they call users::check_right with the session, that right and the matching Refusal. If the check fails, they return early. The same call appears in the report settings, templates, repair, analysis, follow-up and student services windows. Those windows also reach into the session through fields like db_conn and calendarKind, and through hijri_today. The rights function is changing to users::checkRight with the same arguments. That makes this a pure rename at each call site here, and the conditions, the nullable-right checks and the Refusal values stay as they are.

I am renaming instead of adding a camelCase wrapper next to the old name, because keeping both would leave the inconsistency in place. Every caller has to move together, or the build breaks where the old name is gone. I should search the whole project for check_right afterwards. No behaviour changes, so compiling and running the existing rights tests should be enough. A test could confirm that a refused right still stops the add, edit and delete actions.